Opening a foreign text file for conversion goes wrong in ways the user cannot understand. A CSV with more columns than a data file can hold is not stopped with a clear cause. A file that mixes CP949 and UTF-8 lines, or an HTML page whose bytes do not match the charset it declares, appears to be read anyway, probably with broken characters. Each of these should be refused before any question is asked, with a message that names the file and the cause. The widest file a data file can hold must still import completely.

Today the refusal test in the Conversions fixture covers only two unreadable files: an xlsx that is really a zip and a .db file full of noise. It checks that the message contains the file name, that no question reaches the sink, and that the folder is left unchanged. Text files are decoded by DecodeForeignText, which uses UTF-8 when the whole file decodes as UTF-8 and CP949 otherwise. So a CP949 file with one UTF-8 line is read as CP949, and that line probably turns into replacement characters without any warning. The CSV reader does not count columns either, so an over-wide file fails later, if it fails at all, with nothing the user can act on.

I want every text source read in one encoding or refused. The refusal names the first line that does not fit, and says which encoding that line appears to be in, or that it fits none. I am putting this in a text-file decoder next to DecodeForeignText rather than changing DecodeForeignText itself. That keeps its old whole-buffer guess for callers that only want a best effort. The CSV and HTML paths move to the strict decoder. For HTML, the declared charset decides, so a page that says euc-kr but holds UTF-8 bytes is refused at its first line, quoting the charset as written.

For width, ReadCsv should refuse anything over kMostImportedColumns and report both counts. The data file's member table adds three columns of its own. kMostImportedColumns + 3 is therefore the total the table can reach, and I assume that total is the database's limit. I should confirm that against the limit the target database is actually built with. The limit has to be exact. A file of exactly kMostImportedColumns columns must import every column, and one more must be refused.

The messages need one common form. Every refusal begins with the quoted file name followed by "파일을 읽을 수 없습니다.", and the cause comes after it. The existing xlsx and noise cases have to fit that prefix as well. Their causes are still checked loosely, by ".xls" and "Paradox" appearing in the message.

For the edge cases, the UTF-8 mark should force UTF-8. After the mark, a CP949 line is refused at line 2 rather than quietly switching the whole file to CP949. A byte such as 0xFF belongs to neither encoding and needs its own wording. Line numbers count from 1. The CSV with 3000 columns is written in CP949 on purpose, so the width check is shown to run after decoding and not to trip over the encoding.

In this file I turn the refusal loop into a table of file and expected reason. The loop checks the prefix and the reason for each case, and still checks that no question was asked and no file was created. The mixed case expects line 3, named as CP949 with the bad line in UTF-8. The page case expects line 1 and euc-kr. A second test writes a UTF-8 CSV with exactly kMostImportedColumns columns and one row, answers yes, and expects the success message. It then checks that the member table has kMostImportedColumns + 3 columns, and that 열1 and 열1997 read back as 1 and 1997.